The strace invocation in the CliRun test that checks the CLI ends without the client library's pause is one overlong line, well past the project's line-length limit. It should be reformatted to match the style the formatter expects, with no change in behaviour.

In the test EndsWithoutTheClientLibrarysPauseAndWithItsWholeOutput, RunProcess gets three arguments: strace, a braced list of its arguments (the -f, -qq and -e trace=clock_nanosleep,nanosleep options, the -o trace output, then kCli with --format tsv and the location), and WithCredentials(). The first two arguments currently share one very long line. That probably breaks the column limit the formatter enforces, so a format check would flag this file.

I'll do what the formatter would do. I put strace on its own line and the whole argument list on the next, leaving WithCredentials() where it is. I keep the list's order and contents exactly as they are, because the strace filter and the output path are what the later assertions rely on. Nothing else needs to change. No new test is needed, since the existing test passing and the format check accepting the file cover it.